The comment above the `Surface` struct has some lines that run much longer than the rest of the file's comments, so it reads unevenly and breaks the usual line width. Rewrap it to match its neighbours, keeping the wording and meaning the same.

The comment on `Surface` explains several things: the 24-bit bottom-up DIB section covering `area`, its DC drawing in canvas coordinates, the spare rows low in memory that hold the BMP headers so a picture can take over the memory without copying pixels, and the rule that a surface handed over gets copied before the next drawing. The first line and the closing clause are short, but the middle lines run well past the width the other comments use. The problem is only layout. The content is accurate, so I refill the lines to a consistent width and leave every word alone.

I could also rephrase it while I'm there. I'm not going to, because a change that only rewraps is easy to review and cannot change what the comment says. No code changes, so nothing else needs updating and no test applies. A build would confirm the file still compiles.